Several test files in the project do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, for example the long window-creation call in the hide-on-close test. Reformat these tests so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include of the shell logging header comes before the app run header, so the block is not sorted. In HideOnCloseTest, the ASSERT_TRUE that creates the "norvane-mail" window with its local URL and "Mail — Norvane" title is one line far over the limit. The formatter wants the includes sorted, which moves logging after run, and the long assertion broken into a chain: app.shell(), then .windows(), then .create(...) with its arguments wrapped, then .ok(), each link on its own line. I apply the formatter's own output rather than hand-wrapping, so the result stays stable when the tool runs again.

The same pass touches other test files: sorted includes, wrapped long EXPECT_EQ calls, and a case table split one entry per line. Apart from include order, only whitespace and line breaks change. Reordering includes is harmless here as long as no header depends on include order, which is worth a quick look. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report nothing.